The document and folder keyring managers decide for themselves whether a listing reply or a deletion reply counts. They do not use the rules the rest of the client now shares for reads and changes. A failed or unreadable listing must never open a keyring window that looks empty. A deletion must close the keyring only when the server actually made it. Both managers should judge replies the same way everywhere else does.

Right now `openKeyring` parses the reply into an `ArenaReply` of `Traits::SelectReply`, returns if parsing fails, and then returns again if `sql_diag_rec().sqlc()` is non-zero. `closeKeyring` parses the request and a `Traits::DeleteRecordReply` together and treats a zero `return_code` as "nothing deleted". Each of these repeats a rule that the shared read and change judges already express. The editor manager and the keyring view are being moved onto those judges too, so these two hand-written checks would drift from them. I will pass the reply to `reads::Judge` with a success error pair of 0, 0 and go on only on `Outcome::Read`. For the deletion, `changes::Judge` with the same pair must return `Outcome::Made`. The request is still parsed on its own, because the record id comes from it.

Replies that carry a different error pair do not reach these handlers, so passing 0, 0 simply states what already holds. I will note that in a comment rather than add more handling. The existing comment about a failed listing not being an empty keyring stays. Two cases need care. An unreadable deletion reply must leave the keyring open, just as a refused one does. An unparsable listing must open nothing. Tests should cover four cases: a listing with non-zero sqlc opens nothing, garbage reply bytes open and close nothing, a zero return code leaves the keyring, and a readable non-zero return code closes it.